Tests that load a graph from the project store, and the clipboard paste test, only compare selected fields or a diff against an expected graph. They never check that the resulting graph is internally consistent: group membership, parent links and edge endpoints could disagree without a test failing. Every such test should also reject a structurally broken graph.

In the store tests, after loadGraph succeeds I compare the loaded graph against expectedAfterLoad using graphDifference, or I spot-check fields such as groupMembers and parentGroup. In the clipboard test I insert pasted nodes into g and only check that the node count is 3. None of this catches a graph whose cross-references disagree. One example is a node naming a parentGroup whose groupMembers doesn't list it. Another is an edge pointing at a missing node. The diff only compares against an expectation that may itself be derived from the loaded graph.

I'd rather not copy ad hoc invariant checks into each test. Instead I'll use a shared verification macro from a common test header and call it right after each graph is produced: after loadGraph in both store tests, and after the paste loop in the clipboard test. It has to be a macro so a failure reports at the call site, like QVERIFY. Which invariants it enforces still needs a look in that header. If existing fixtures trip it, that reveals a real loader or paste bug rather than a reason to relax the check.